A version still being copied into the watched folder can be refused for good. If its last file arrives while a check of that version is already running, the check finds the version incomplete and, because it has been seen incomplete before, the version is refused. The watcher should instead wait for the folder to go quiet again and recheck. Only a version that really stays incomplete should be refused.

Today `Look()` drops any change in a versioned folder while `m_builder` is joinable, on the idea that a whole version does not change. In `OnMessage`, a result that probably means "not whole" gets one more chance only when `m_bQuietWait` is false: it sets the flag and arms `kVersionQuietMs`. On any later incomplete result it is refused. So if a first check found the version incomplete, and the last file lands during the recheck, that change is ignored. The recheck may still see the old state and report not whole, and the version is refused even though it has since become complete.

I'll keep a member flag that `Look()` sets when a change comes in while the builder runs, and clear it in `StartBuild()`. `OnMessage` then treats "changed during the build" like a first sighting: it waits for quiet again and does not refuse. Starting a new build from `Look()` while one runs would race the worker, so recording the change is simpler. When no build runs, the old rule stays: rearm only if `m_bQuietWait` is set and not `m_bReady`. The header needs the new member. A test should deliver the final file in the middle of a second check and expect a quiet wait and then acceptance. A version that is unchanged across its checks should still be refused exactly once.